When nothing has been saved yet, Save As on a snapshot opens the file dialog with no real starting folder. It should open in a folder that actually exists, preferably the user's pictures folder, so the first save lands somewhere sensible and findable.

Today CSnapshotViewDlg::AskSavePath fills m_strFolder from LoadStillSaveSettings().folder, and that is empty until a first save succeeds. CFileDialog::DoModal then calls selectFile with QDir(m_strFolder).filePath(name). An empty folder probably makes that a bare name, so the dialog starts wherever the platform chooses. The fix is a fallback in the snapshot dialog, not in the settings loader, because the stored folder has to stay empty until the user really saves. I use QStandardPaths' pictures location, but only if it is non-empty and exists, and otherwise the current directory. I also make DoModal skip the join when the folder is empty, so other callers keep a plain name.

The test extends the cancel case in SnapshotViewSaveTest. Triggering Save As asks once, and the offered folder must already exist on disk. After cancel, the stored folder stays empty and no message boxes appear.